When the link over the pty goes dead (the peer NAKs, hangs up or cuts its reply), the sender spins on the dead line and burns CPU until it gives up. It should wait for the line without busy polling, while still failing with exit code 4 and the same message after the same timeout.

The fault test NakHangUpAndCutReplyOverThePty already checks behaviour once the line dies. It expects exit code 4, output ending in "Falha no envio do comando\n", a simulated clock of at least kDeadLinkLimitMs, and a stable count of open file descriptors. None of those checks catch a sender that, after the hang-up, keeps calling read or poll on a descriptor that returns immediately. That loop still reaches the right verdict, but it pins a core for the whole wait. The likely cause in the sending code is that a hung-up pty reports readable or EOF at once and the loop retries without blocking or sleeping. That code still needs a look so I can fix the wait itself, for example by sleeping or backing off once a hang-up is seen.

For the test, I want a check that doesn't depend on timing details. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper placed around FastSend, and require that CPU time spent stays under half of gone.ms. A busy loop uses roughly one full core for the whole run, so it fails this bound. A blocking wait uses almost no CPU, so it passes easily even on a slow machine. This only holds if gone.ms measures the real wall time of the run, which is worth confirming.